If a cached backbone call fails partway through, the next call can undo the previous call's step advance a second time. That leaves `step` and `cache_index` wrong for the rest of the run. Each recorded advance should be undone at most once, even when a call raises.

Right now every call advances `step` as if it were the last call of its step, and records `kLastMarker` and `kLastIndex` in the state. The next call takes that advance back when it sees the recorded marker: it sets `step` to `step - 1` and `cache_index` to the stored index plus one. But the marker is only replaced later, when the call reaches the point where it records itself. If the call throws in between, the old marker survives. A retry then sees the same marker and subtracts from `step` again, and the counters drift. The flux block cache has the same pattern around `cur_timestep` and needs the same fix.

The simplest cure is to set `kLastMarker` to None right after the take-back, so the undo is consumed once no matter what happens afterwards. I prefer this to wrapping the call in a handler that restores state, because clearing keeps the logic local. I still need to confirm that the marker check can never treat None as a match.

While here, I'll note next to the update why `num_backbone_calls` tracks the largest per-step call count, one cache each. A test should raise an error after the take-back, retry, and check that `step` and `cache_index` match a run without the failure.